The general fit (FitPattern) and the hexagonal fit each compute a lattice's two chances the same way: the luck of its rows, multiplied by intensity luck, and the search's match chance. They also repeat the test for whether the user guided the fit. The two copies should come from one source, so they cannot drift apart and the refusal verdicts stay consistent.

In FitPattern today I take logs of dMin, dMax, range.search.aLo and range.search.aHi. I call CoincidenceOf with o.peaks and the relative error o.result.sigmaA / o.result.a. I multiply its chance by intensityLuck and then call MatchChance with lattice.matched. The guided flag is a finite pressureGuess or a non-empty reflections list. FitHexagonal does the same with range and found.lattice.matched. If the two copies differ in any way, identical evidence gets different verdicts.

I'll move both calls into one helper in the shared file. It takes the raw spacings and the SearchRange, returns luck and search together, and applies intensityLuck to luck only. A second helper holds the guided test. I keep Refused's signature as it is. A test should pin down that the verdicts do not change: the same Refused outcome before and after on a pattern near the refusal threshold. It should also check that intensityLuck scales luck and leaves the search chance alone.